The "Comparar con el azar…" action on pane 14 now runs two comparisons. One is the existing chance comparison on the tested draws. The new one builds a list from the earlier draws and checks it against fresh draws. The benchmarks only time the first comparison, and only on 1,000 draws. I want a benchmark that times both tests together on 10,000 draws, with a budget of under 1 s for 7 positions. I also want the plain chance baseline measured at 10,000 draws, so a slowdown on large histories shows up.

Today BM_ChanceBaseline runs with 1000 draws and 4 or 7 positions. That is far below the history sizes users load. Nothing times the fresh-draw path at all, which the window now runs right after the in-sample comparison. I'll widen the draws axis of BM_ChanceBaseline to {1000, 10000} and keep the positions axis as it is.

I'll add BM_ListChanceBothTests, which calls the same pair of functions the app's CompareListWithChanceTests calls: CompareWithChance over the bench list, then TestOnFreshDraws. Both use 1000 random lists and seed 7, and the fresh test uses list seed 1. Calling the library functions directly, rather than going through the app, keeps the benchmark free of window state. It also still measures the real work. It reuses MakeBenchList, so the bench header has to provide history, CombPos, population.lists and tags, which it probably already does.

TestOnFreshDraws reports failure through a problem string, for example on a history that is too short. If that string is non-empty, the benchmark should call SkipWithError rather than quietly time an early return. I'll only run it at 10,000 draws for 4 and 7 positions, because that size is where the budget applies. To stop the optimizer dropping the work, I'll pass the sum of both meanSuccesses values to DoNotOptimize. I also need to include the fresh-draw header.